The dose voxel loops check every voxel of a block against the patient's material matrix to find outside air, even across long stretches of a row that contain none. That makes those loops slower than they need to be. The patient model should answer, cheaply and per matrix row, where a row is free of outside air, so that such rows can skip the per-voxel lookup.

Today the PatientModel holds only the properties table and the material matrix, and isOutsideAir answers one point at a time. The OutsideAirMap in the dose code builds per-axis place tables. For a row whose y or z falls outside the matrix it returns an OUTSIDE row, and otherwise it hands back a row that reads matrix voxels for every x. Most patient rows probably have a long interior run with no outside air, so that per-voxel reading is wasted work. I want to compute, once in the constructor, the longest air-free stretch of each row (j, k), stored as inclusive x indices in a vector indexed by j + ny·k. I expose it through an inline accessor on the header, which pulls in cstddef and vector.

I prefer one stretch per row over a full run list because the caller only needs a containment test: if the block's x range lies within the stretch, it treats the row like one beyond the matrix. Ties keep the first stretch. A row that is entirely air gets first = 0 and last = -1, which is empty. Tests should cover an all-air row, a row with no air, equal-length stretches, and air at either end of a row.